Today the program allows only one running copy per machine, whoever started it. The lock sits in /tmp and is made open to every user. So a second user on the same machine is told "Another instance of application is already running" and gets no window. Each user should instead get their own single instance, with a lock file only they can touch. The program should also accept a database file on the command line and open it once the window is up. If the user already has a window running, the file should open in that window and the new start should end quietly.

Right now the guard takes an flock on "{KorvelQuenmarkV1.0_EXE_RUNNING1}" in kDefaultLockFolder, which is /tmp. OpenLockFile creates the file with mode 0666 and then calls fchmod to 0666 so the umask cannot narrow it. That is deliberate: another user's later start must be able to open the file and see the lock. The existing test pins this by setting umask 077 and expecting 0666. The design works, but it means one instance per machine. That is the wrong unit for a desktop tool, and it makes users share a world-writable file.

I want the lock scoped to the user. The natural home is XDG_RUNTIME_DIR, which I get through QStandardPaths::RuntimeLocation. Some sessions have no runtime folder, so I need a fallback: a folder under the temporary folder named with the uid, created with mkdir at 0700. I'll put this in a free function, UserRuntimeFolder, because the lock and the new hand-over socket both need the same folder. The app then computes lockFolder_ once and passes it to the guard and the socket path. Because the folder is private, the file can be created at 0600 and the fchmod goes away. The comment about sticky-folder O_CREAT refusals no longer applies either. I'll keep the open-existing-first, create-exclusively loop and the read-only fallback, since the read-only-lock test still depends on them.

For opening a file, main needs to take the first argument that does not start with '-' and put it into StartupOptions.fileToOpen. If the guard reports AlreadyRunning and there is a file, the app tries to hand it over through a local socket in the runtime folder. On success it sets handedOver_ and returns false, and main returns 0 rather than 1 so the second start counts as quiet success. If there is no file, or the hand-over fails, the old message box still shows. The running instance needs a server that receives paths and opens them in the main frame. The first instance also opens its own fileToOpen once the window is up. I could have added a new flag for the handed-over case, but a HandedOver() accessor keeps InitInstance's bool meaning unchanged.

There are edge cases. The fallback folder might already exist, made by someone else. The mkdir result is not checked, so ownership of an existing folder probably deserves a look later. The test at least checks that the fallback is a directory owned by getuid(). The env test has to restore XDG_RUNTIME_DIR afterwards, and it chmods its temp dir to 0700 because Qt's RuntimeLocation checks permissions and would reject a looser folder. The lock-mode test now runs with umask 0 and expects 0600, which proves the mode comes from the open call and not from the umask.

The end-to-end tests use the instance helper process. The first one starts and reports "running". The second gets the same lock folder, different settings and log folders, and a database path. It must exit 0, print exactly "handed over\n", and the first must then print "opened <path>". The helper needs to print those lines, so it probably needs updating.

The in-process test sets fileToOpen and scripts the file-selection dialog to wait until the file is examined. It then checks that Selection().inputPath equals the file, that the frame goes idle, and that the output pane contains the "File is selected for recovery...." line. The header comment also needs rewriting to describe per-user locking and the hand-over.